Today, when content.xml fails to parse or cannot be read, the editor keeps going as if nothing happened. A later save then silently overwrites that file with tables that never came from it. Also, a backup written in the same minute as an earlier one replaces it. Saving over an unread file should need the user's consent, and every backup should be kept rather than overwritten.

Right now LoadContentXml returns a single Boolean. False means the caller must stop, because there is no parser or reading failed. A parse error or a missing file shows the reason and returns true, exactly like a good load. Callers therefore cannot tell a file that was read from one that was not, so nothing can remember that the content.xml on disk was never loaded. I'll add a three-way result that separates Loaded, NotRead and Stopped, returned by ReadContentXml. I'll keep LoadContentXml as the Boolean wrapper so that existing callers that only care about stopping stay unchanged. The save path can then ask before replacing an unread file, probably keyed by an unread-folder marker on the document. The marker is cleared once a save goes through.

For backups, BackupPathFor gives a name per minute, so two saves in one minute collide. FreeBackupPath returns the wanted name when nothing by that name exists, file or folder. Otherwise it inserts a counter before ".xml", starting at 2 and going up to 9999, and returns "" when all of those are taken. The writer must still create the file without replacing anything, because a name can be taken between the check and the write. Tests should pin down the counter naming, a folder blocking the name, the exhausted case, and that NotRead leaves the staging untouched.